The line pipeline allocates memory for every batch it reads. Each batch is created fresh, and its per-line text, its output buffer and its line vector are all freed after the batch is handled or written. This happens in both the single-job and the multi-job paths. On long inputs the program goes back to the allocator over and over for storage it just released. We want the run to get its memory mostly at the start and then keep reusing it. Unusually large buffers, such as one from a very long line or a huge output, should not be kept for the rest of the run.

Right now read_batch builds a new Batch through make_unique every time it is called. It fills the lines vector by pushing one freshly constructed InputLine after another. Then handle_batch clears the lines outright with an assignment from an empty initializer. In the pool, the writer thread resets the unique_ptr as soon as a batch is written. So every line's string, the out string and the lines vector are allocated once per batch and thrown away. That is steady allocator churn for buffers that are about the same size each time.

My plan is to make a Batch reusable. read_batch will take a Batch to fill instead of returning one, and count becomes the number of valid lines. It no longer follows lines.size(). The vector only grows, and entries past count are stale leftovers that nobody reads. handle_batch already loops up to count, so it only needs the clearing of lines dropped. It also needs a size_t cast on the index. At the start of each fill I reset the per-batch state: first_number, count, bytes, out (cleared but with its capacity kept), tally, and done. The loop condition needs count == 0 in place of lines.empty(), because the vector may now have leftover elements. A line slot is emplaced only when count reaches the vector's size. Otherwise the existing InputLine is overwritten through reader.next. I still need to check that next assigns into line.text and does not append. Also, any other fields of InputLine that it does not reset would carry over from the previous use.

Keeping everything forever has a cost. A single huge line or a batch with a very large output would pin that memory for the whole run. So a line's text is dropped when its capacity exceeds kKeptLineBytes (64 KiB), and out is dropped when it exceeds kKeptOutputBytes (4 MiB). Both are swapped for a fresh std::string. I check capacity before reuse rather than after writing, so that the decision sits in one place in read_batch.

For the pool, I considered giving each worker its own batch. But batches are owned by unwritten_ until the writer takes them, so the natural place to recycle them is the writer. After writing, the writer pushes the batch onto a written_ vector under the lock. wait_for_room becomes batch_to_fill. It waits on the same condition, returns null once a write has failed, and otherwise pops a written batch or makes a new one. Since unwritten_ is capped at window_, the number of batches ever created stays bounded by roughly the window. The writer still pushes a batch when the write failed. That is harmless: the reader stops as soon as it gets null, and the pool's destructor frees whatever is left.

The single-job path just keeps one Batch on the stack for the whole loop. The last empty read still breaks out when count is 0. One subtlety is that batch_to_fill can hand out a batch and then the input turns out to be empty. In that case the batch is simply dropped when the loop breaks, which is fine.

Tests should check that output and tallies come out the same with one job and with several. They should use inputs whose batches vary a lot in line count, so that a later, shorter batch follows a longer one. That catches any stale lines past count leaking into the output. They should include a line longer than 64 KiB followed by short lines, to check the text is reset properly. And they should check that a write failure still stops the reading loop.